The test checking that a missing help manual produces exactly one error message sleeps for a fixed 300 ms and then counts message boxes. On a slow or loaded machine the box may not have appeared yet, so the test fails spuriously. It should wait for the box reliably instead.

Right now AMissingManualGivesExactlyOneMessage triggers the MotiforaHelp1 action, lets a 20 ms QTimer close any modal QMessageBox it finds and count it, then sleeps with QTest::qWait(300) before asserting that boxes equals 1. That fixed delay is a guess. If the box opens late, boxes is still 0 and the test fails for reasons unrelated to the code under test. Making the sleep longer would only slow every run and still be a guess. I would rather poll with a condition, using a waitForEvents helper, until boxes > 0, and wrap it in ASSERT_TRUE so a real timeout stops the test cleanly. The helper probably needs to be checked or written so that it pumps events while it waits.

Returning as soon as the first box shows up brings in an edge case. A duplicate box queued just behind the first could be missed. So I run one more QCoreApplication::processEvents() before asserting, so that any queued second box gets its chance to open and be counted. The test still checks that there is exactly one box, the "Path or file name not found" text, and the "Ошибка" caption. The comment about half a second also needs updating.